The tape machine picture in the FX chain's studio page has two VU meters, but their needles never move. The picture should follow the audio the processor plays, so the needles should swing with the level: at rest at the left on silence, further right on louder audio, and 0 VU at a sensible calibration of -18 dBFS RMS. The machine should also be drawn whole and centred, at its proper proportions, inside its display. When a needle moves, only the meter faces should be repainted.

Today paintTapeMachine takes the model, the reel phase, the wow, running and on, and nothing about level, so the VU faces in the photographs can only show a fixed needle. tapeMovingAreas gives the repaint region for the reels and the tape runs only. The header has no way to say where the deck, its reels or its meters sit in a given area. So a test, or the page's repaint logic, cannot aim at a meter face. The page probably has to guess or repaint everything.

I plan to add two trailing needle positions, vuLeft and vuRight, to paintTapeMachine. They run from 0 (rest) to 1 and default to 0, so existing callers still compile and draw resting needles. I also want one shared geometry query, tapeDeckGeom. From the area it returns the fitted deck, its scale against the drawings' pixels, the reel centres and rim radius, the VU faces, the needle pivots and the needle length. Painting, repaint areas and tests then all agree. A sibling tapeVuAreas gives the meter faces as the region a needle move repaints, next to tapeMovingAreas. The mapping from an RMS level in dBFS to a needle position lives in tapeVuPosition: 0 VU at -18 dBFS on a -20..+3 VU scale, clamped to 0..1. A non-finite input such as silence's -inf rests the needle at 0.

The studio page still needs to feed output RMS into the painter and repaint the VU areas on each tick. Tests should pin down the position mapping at its ends and at 0 VU. They should check that the deck fits inside the area with the drawings' aspect ratio, and that moving only the left needle changes pixels in the left face and none in the right. A live-page test should check that louder audio swings the needles further.